The test web server can only send a reply whole and at once. That means we cannot check how the HTTP client and the update check behave against a server that dribbles its body slowly, or one that stops partway and leaves the connection open. Pages need a way to do both, so that cutting off a reply that never finishes can be tested.

Today Serve waits out any delayMs, builds the reply with HttpReply and hands it all to SendAll in one call. A page has no way to send its body slowly or to stop partway, so a client's reply clock cannot be tested against a body that keeps coming or one that never ends. I am adding trickleMs, trickleBytes and holdAfter to Page. The head is the reply size minus the body size. I send it at once, then send the body in pieces of trickleBytes, clamped to at least 1, with Pause(trickleMs) between pieces. If holdAfter is less than the body size, sending stops at head plus holdAfter, and Serve loops on Pause(1000) until the stop so the connection stays open.

I reuse Pause rather than Sleep so that Stop still ends each wait promptly. Every failed send or pause returns. With no trickle, the same code sends everything up to the end point in a single write, so existing pages behave as before.

Tests should cover four client cases: a trickle timed out on the clock, a held-open reply timed out, an oversized body cut at the cap, and a stop that cancels. They should also cover a menu update check that runs again after a cut one.